The main window has no way to work with sessions. There is no menu entry to open, save or save-as one. Nothing shows which session is loaded or whether it has unsaved changes. Closing the window throws away unsaved work without asking. Files dragged in from a file manager are ignored.

I want the File menu to offer Open, Save and Save As. The window should show the current session's name with an unsaved mark, and the full path on hover. Closing should ask before losing changes. Dropping files onto the window should add pictures or open a session. The window caption should stay the program's name.

Right now `CMainFrame::CreateMenus` puts only `IDC_ADD_FILES`, the recent-file block and `ID_APP_EXIT` under the file menu. `closeEvent` refuses only while `m_doc.IsBusy()`, and nothing on the frame reflects the document's path or dirty state. The document side is gaining `OpenSession`, `SaveModified`, `IsModified` (built on the undo stack not being clean), `GetSessionName` (the file name, or 無題 when there is no path) and `GetPathName`. The frame just has to surface these.

For the menu, I'll add `ID_FILE_OPEN`, `ID_FILE_SAVE` and `ID_FILE_SAVE_AS` through the existing `Action(id)` path, with a separator after the add-files entry. The menu-layout test then expects those three entries, 57601, 57603 and 57604, before the recent-file separator. For the close guard, `!m_doc.SaveModified()` goes into the same early-ignore branch as `IsBusy`. That way Cancel, or a failed save, keeps the window open, and Discard lets it close. The busy check comes first, so the question never pops up while a long operation runs.

The test says the caption should stay the program's name. So instead of `setWindowTitle` with a `[*]` placeholder, I'll put a permanent, sunken `QLabel` in the status bar. It shows the session name plus " *" when modified, with the full path as its tooltip, and gets an object name so it can be found. I'll expose it through `SessionPane()` for tests. It has to refresh in several cases: at construction, in `OnUpdate` after document changes, and on `QUndoStack::cleanChanged`, because undoing back to clean or saving may not trigger a view update. `ShowSessionName` runs in the constructor after `CreateClient`, so the pane already exists by then.

I'll also call `setAcceptDrops(true)` here. The drag-enter and drop handlers are declared in the header and still need writing, to sort pictures from `.quandrel`/`.json` sessions. Tests should check the following:
- the pane text after opening from the recent list equals "s2.quandrel";
- opening a session from the command line sets the path while the caption stays unchanged;
- an edit adds the " *" mark and undoing it clears the mark;
- closing with changes asks, and Cancel keeps the window open.